When no companion answers at mount time, or stops answering while the mount is running, the mounted drive's root cannot be listed and shows an I/O error. The folder should offer offline use, so it should show the tree it last listed for this drive. That tree should survive a restart. The mount should also notice when the companion becomes reachable or unreachable again, so that its offline state stays accurate.

Today `refresh` lists a folder, applies the listing to the table and posts notices, then returns 0. Nothing from the listing outlives the process. `ensureListed` hands `refresh`'s error straight back, so an unreachable companion leaves the root failing with EIO. In `pollOnce`, refreshing a stale folder ignores the result, and `seen` only reflects the other path. My plan is to save every successful listing to `savedTree_`, keyed by the folder id, together with its anchor, or an empty `SyncAnchor` when the anchor failed. I wrap the save in a catch-all so that a full disk never fails a listing; the listing kept from before then stands. I only fall back in `ensureListed` when the folder is the root, the error is EIO and `savedTree_` is non-empty. In that case I call `showSavedTree` and re-check under `mutex_` that the root is now marked listed. If it isn't, I return the original error.

In the poller, a stale folder whose refresh succeeds should count as seen. I call `noteReachable(seen)` only when there were folders to poll, because an empty poll proves nothing. The rest lives elsewhere: `openKept`, `showSavedTree` at offline start in `run`, and clearing the offline note in `finish`. Tests should check three things: an offline root listing serves the saved tree, a failed save leaves the listing successful, and a stale refresh that succeeds marks the companion reachable.